Right now a load in the main window can only read rows from the AMA folder. Users want a settings option, "Загружать из архива (PostgreSQL)", that makes "Начать" take its rows from the shared call archive. The choice should be saved with the rest of the window state. If the archive cannot be reached, the call table must stay as it was.

SettingsPanel in this header exposes getters for each option checkbox, such as SaveOnExit, OptimizeColumns and ColourRows, and keeps a private QCheckBox pointer for each one. The load request needs to know whether the rows come from the archive or from the folder, and the panel has no control that could carry that choice. I'm adding a sixth checkbox next to the other options, named ArchiveSourceOption so the window tests can find it by name. It gets a const getter ArchiveSource() that follows the existing pattern. Apply and ReadInto in the implementation should sync it with a new SettingsState::ArchiveSource field, and the ini code should save and read it under the state section. The panel itself knows nothing about connecting. It only reports the flag.

The caller that builds LoadRequest probably needs to set the archive pointer when the flag is on, and that wiring still needs a look. SettingsState documents that "По умолчанию" leaves this flag alone, the same way it treats the paths. A window test should cover three cases. With no pg_service.conf, the user gets the message about the missing connection file. With an unreachable server, they get "Сервер архива недоступен" and the stored rows are unchanged. ArchiveSource=1 must also end up in addpar.ini.